Starting the app is slower than it needs to be, and the tray icon shows up late. Today the status item builds its whole menu panel while it is being constructed, before the icon is even shown, so the user waits for a panel they have not asked for. The icon should appear as soon as possible. The panel should still be ready by the time it is normally needed, and it should always open when the icon is clicked or when a second launch asks for it.

Right now the StatusItem constructor creates m_panel directly with std::make_unique<StatusMenuView>(model). That runs before main calls statusItem.show(), so the cost of building the panel widget sits in front of the icon appearing. openPanel, activated and the public panel() accessor all dereference m_panel and expect it to be there already. Main is being reworked in the same spirit: history and statistics are set up after the item's shown signal fires, or after a short timer when there is no tray.

I plan to build the panel lazily. panel() becomes a real member function that creates the StatusMenuView on first use and returns a reference to it. Every caller that touched m_panel directly goes through panel() instead, so there is no path that can dereference null. I considered waiting until the first click to build it, but then the first click would pay the whole construction cost. Instead, in the onShown handler, after the first-show guard sets m_hasBeenShown and emits shown(), I queue QTimer::singleShot(0, this, ...) to call panel(). The panel gets built once the icon is up, and not inside the backend's onShown callback.

Edge cases. A click or a second-launch openPanel can arrive before the queued build runs, and panel() covers that by building on demand. If the backend never reports shown, the first request builds it. Because the first-show guard returns early on later shows, the queued build is scheduled once, and it does nothing if the panel already exists. The header's inline panel() has to become a declaration. Tests should check that panel() returns the same object every time and that activated works before any shown event.